Linear gradient fills can come out wrong when the filled shape extends past the gradient's square. Each pixel should take the colour-table entry at its centre's position, with the first and last colours held beyond the ends. This must hold across the whole row, including its ends, so fills match other renderers.

The existing linear-gradient test only spot-checks a few pixels inside a 256-wide box. It never covers a shape wider than the gradient, where padding applies. It also cannot catch an off-by-half sampling error or a mismatch between the path that works out several pixels of a row at a time and the path that finishes the row's ends one by one. I suspect those two paths disagree on centre sampling or clamping, so the fix probably belongs in the rasterizer's span code. Both paths need to map a pixel's centre to the same table index and clamp it to 0..255.

To pin this down, I'll draw a 301-pixel-wide box with the gradient running over 100 pixels starting at x=100. I'll then check every pixel on one row against the expected entry, which is floor of the centre's scaled place plus 0.5, clamped. Floating-point rounding at an exact boundary could legitimately go either way, so I'll accept the entry just below or just above the computed place.